The in-game comms terminal in the HUD needs to show the tutorial's step texts: label, title, goal and help for each step. Right now the HUD cannot reach the tutorial's data, so the terminal cannot show what the player is meant to do at each step. The game should connect the HUD to the tutorial text when it starts.

Game_Init already connects the HUD to outside data through small callbacks. The chat feed goes in through HUDView_SetChatSource, which gets Lan_GetChatCount and the ChatLineForHud adapter. The HUD view probably does not include the tutorial headers, so it cannot look up step definitions by itself. I'll do the same thing for tutorial text. I add a static adapter, TutorialTextForHud, next to ChatLineForHud. It takes a step index, calls Tutorial_GetStepDef, and copies label, title, goal and help into the HUD's own HUDTutorialText struct. I register it with HUDView_SetTutorialTextSource right after the chat source. This keeps the UI layer independent of the tutorial module, and the game module remains the place that wires the HUD to the tutorial module.

Edge cases: the adapter returns false when Tutorial_GetStepDef returns null for an out-of-range step, or when the output pointer is null. The HUD should then show nothing rather than stale text. The copy takes the strings as pointers, so they have to stay valid for the whole run; static step definitions probably ensure that, but I need to check. The HUD side still needs to declare the setter and the struct with those four fields in that order. A test should check that a valid step fills all four fields and that an invalid index returns false and leaves the terminal empty.